When a reading is added to an inventory line that is already saved, the grid has to show that line's new total. Today this is done by editing the grid's row and posting it inside the same unit of work as the sum. That is a second write, and it can overwrite what the database holds. The dataset needs a way to read just its current row again from the database by key, with nothing written. Reading every row again costs too much when a count has tens of thousands of lines.

Today somarNaLinhaGravada opens a UnitOfWork. Inside it, it calls contagens::somarNaLinha, reads NR_CONTAGEM back with a scalar query, then does edit, setAsFloat, setAsString and post on the grid's row before it commits. So the grid's copy is written back over a row the sum has just written. It only avoids a full refresh by doing its own extra write. The dataset can already refresh() everything, but nothing lets it bring a single row up to date from the store.

I'll add Dataset::refreshCurrentRow. It requires the dataset to be active and checks it is in browse mode. It takes the key fields and the current row's key values, uses findRows to fetch that row, and replaces the held Row with the result. The row keeps its id so that identity and position stay the same. Cached calculated fields are cleared, indexes are invalidated, and listeners get the change. It returns false and leaves the row untouched in these cases: there are no key fields, there is no current row, the current row is in a gap, or the store no longer has the row. The caller can then fall back to refresh() and locate.

The test should use a joined query with ORDER BY ID. Another statement updates rows 3 and 4, and refreshCurrentRow on row 3 must show the new NR_QTD and the joined TX_GRUPO. It must leave the state as Browse and recNo at 3, and row 4 must keep its old value. After a later external write to row 3, moving off the row must not write over the database's value. Deleting row 4 must make the call return false and leave the held values as they were.